Every source and header sits in one flat include namespace, so includes like "TPomocnikDialog.h" give no clue where a file lives and name collisions are a constant risk. Reorganise the sources into directories by area (app, dialogs, frame, game, pictures, scores, services, setup, widgets, test support, screenshot tools), with includes written relative to the source root so the layout is readable and stays maintainable.

SecondCopy includes its own header and its collaborators (CuePlayer, FigurePicture, MultimediaCuePlayer, TKopieDialog, TPomocnikDialog) by bare file name. That only works because the build puts every directory on the include path. With the files grouped into folders, I write each include as a root-relative path: SecondCopy and TKopieDialog under app, TPomocnikDialog under dialogs, FigurePicture under pictures, and the cue players under services. I also sort the includes by their new paths. The figure picture helpers have moved to the pictures area, so the constructor must pass pictures::figurePicture and pictures::figureOutline to TPomocnikDialog instead of the old resources:: names.

The same include rewrite has to reach PelikorWindows, Entry, NormalStart, the test fixtures and tests, and the screenshot scenes. PelikorWindows needs the same pictures:: rename at its TPomocnikDialog construction. I still need to check the build's include-path setup so that root-relative paths resolve and stale bare-name lookups do not still compile by accident. One test loops over TKopieDialog colour constants and now declares its loop variable as ColourNumber rather than TColor. The existing second-copy tests should keep passing, and a clean build is the main check.